Language texts are looked up by bare integers such as 88, each file keeping its own local constant and repeating its own bounds check. That makes lookups hard to read and easy to get wrong. Every text should be named once, with one shared, bounds-checked lookup.

In ComputeStatus the "saved" panel text comes from a file-local kTextSaved = 88. The code checks it against texts.size() inline and falls back to an empty string. The same pattern is repeated elsewhere. The find code has its own kTextAll and kTextNoMatch, and the settings code builds user-title ids from kUserTitleText + i. Callers in the record editor pass 138, 139, 79 and 78 directly, and tests index texts()[88]. Nothing ties a number to its meaning, and the ComputeStatus, find and settings sites each carry their own bounds check.

I'll make TextAt, TMessage::Lang and the Qt helpers L, LPlain and LOr take a named Text id. TextAt takes on the bounds check, so the panel becomes TextAt(texts, Text::Saved) and the local constant goes away. I'm not adding another per-file constant, because that would keep the numbering scattered. I'll add TextInRun to cover runs of consecutive texts such as the five user titles. The tests should assert the panel against TextAt(…, Text::Saved), compare message ids to enumerators, and check that an id past the end of the table still yields an empty string.